Resolving a large playlist is slow. Checking whether each entry exists, or whether it names a folder, costs more than it should, and with ten thousand entries that adds up. These checks should be cheap per entry and still behave exactly as they do today.

Right now Exists and IsFolder in the playlist entry code reject names with a NUL byte. Every other name gets wrapped in a std::filesystem::path and passed to exists or is_directory with an error_code. Building a path splits the name into components, and each playlist entry runs that once per check. The folder scanner is moving to readdir and stat for the same reason, so I want the entry checks to match: one plain ::stat on c_str(). Exists is true when stat returns 0. IsFolder is true when stat returns 0 and S_ISDIR holds on st_mode.

The behaviour has to stay the same. The NUL guard still runs first, so c_str() never shortens a name into a different file. A failed stat gives false, just as the error_code overloads did. stat follows links, as exists and is_directory did, so a link to a folder still counts as a folder. Tests should pin down four cases: a missing file, a plain file, a folder, and a name containing a NUL, which must be false even when the part before the NUL exists. A folder reached through a symlink is also worth a test.